The active colour theme, the interaction mode and the legend position are plain mutable globals in the Plot namespace, shared by both plot windows. Any code can overwrite them silently. I want readers to see them as read-only under their current names, with writes limited to the windows' own commands, so that it is clear who changes this shared state.

Today Plot::theme, Plot::choix, Xcmt and Ycmt are non-const globals. In this file, FormCreate resets choix to aucun and theme to Thstd. SetTheme assigns theme directly. Placerlecartouche1Click and OriginedB1Click set choix. Other windows and DrawAsConfirmed do the same. Nothing separates reading this state from writing it. The state now lives in one Shared object, that sits in an anonymous namespace. The old names stay as const references into it, so every reader except ShowCmt keeps compiling unchanged and only the writers and ShowCmt need editing. Plot::Writable() makes each write easy to spot. A getter/setter pair per field would clutter every read site, which is why I am not doing that.

Every assignment has to switch to Plot::Writable(). That covers this file and the phase window, PlotWindow::DefScreen, the readout command and FormKeyDown. ShowCmt took its position by non-const reference, so it must take ints by value, because Xcmt and Ycmt become const refs. The references are bound at static init to a namespace-local object. Any static-init reader in another unit still needs checking. A test should check that FormCreate leaves choix at aucun and theme at Thstd, and that SetTheme is visible through Plot::theme.